When Back up here is chosen for a kept backup while no folders are chosen yet, the destination still looks like it is only kept for restoring, and Back up here is offered again. It should count as backed up into, with its health saying that folders are still to be chosen.

Today the health view decides backedUpFromHere by scanning state.sourceSets for a set whose backsUpInto matches the repository. The detail screen's offersBackUpHere and the model's listedBySourceSet do the same scan. When no source set exists yet, Back up here only notes the destination as awaiting folders. Nothing in sourceSets lists it, so every one of these scans misses it, and the destination reads as kept for restoring. I'll give the rule one home in a shared header, BackupRoutes, with a backsUpInto(state, id) that also counts destinations awaiting folders. The health view then calls it instead of its own lambda. I won't patch each scan by hand, because the copies would drift apart again.

The awaiting note is dropped once the first source set exists, since that set lists the destination from then on. The model test should pin several things after Back up here with no folders: backsUpInto is true, the assessment needs attention with the no-folder headline, there is no keptForRestoring finding, and Back up now starts nothing.